Two problems with backups and restores. First, when a backup starts, it deletes every file in the backup folder whose name looks like a half-written backup. That also deletes copies an organiser has deliberately set aside under such names. Only what the program itself left behind after a killed backup should ever be removed. Second, restoring an archive made by another zip tool often gives wrong file names. Linux zip stores UTF-8 names without the flag, and Unicode-path extra fields are ignored. These archives should restore under their real names.

Today libzip writes a backup into a temporary file of its own beside the archive, named after the archive plus a six-character suffix. `removePartialArchives` later deletes any file in the folder that matches `isPartialArchiveName`. That is a regex: `Loto_Sauvegarde_` with a date stamp, then `.zip.` and six alphanumerics. The test `partialArchiveOfAKilledBackup` pins exactly this. A name alone cannot tell the program's leftover apart from an organiser's copy renamed the same way, so the sweep can destroy the organiser's files. No stricter pattern fixes that, because any pattern the program uses for itself can also be typed by a person.

So I want to stop judging by name. I will give libzip a write source of my own that writes into the program's whole-file temporary, through its descriptor, and then put that file in place once it is whole. The temporary is held by a lock while it is written, and that lock is what marks it as ours. This means `TemporaryFileDevice` needs a `descriptor()` accessor. `writeThrough` also needs its sync-and-rename tail split out into a `putInPlace` that the archive path can call. The regex helpers then go away.

The test I will replace with one that builds a set of look-alikes from a real backup's bytes using a shared `BackupLookAlikes` helper, so that the startup test can use it too. It will then run a backup in a forked child that raises SIGKILL at half progress. The test should pin four things:
- Besides the look-alikes, exactly one file is left, and `isWholeFileTemporary` recognises it.
- A sweep with `removeWholeFileTemporariesBeside`, run while another backup is still writing, returns 0. That proves a live write is never taken.
- After that write, the killed leftover is gone.
- A normal `PrepaLanctSauvegardePpal` reports "Opération terminée", leaves `lookAlikes.changes()` empty, and leaves the folder holding only the look-alikes plus the two new backups.

For names, `decodeEntryName` currently treats any name without the UTF-8 flag as DOS code page 850. Linux zip writes UTF-8 without the flag, so accented names come back garbled. An accented letter in cp850 is a lone byte of 0x80 or more, which is never valid UTF-8 on its own. So a name that has high bytes and still decodes as UTF-8 without error or replacement characters is almost surely UTF-8. Pure ASCII stays on the cp850 path, where nothing differs. The edge case is bytes that start like UTF-8 but are malformed, such as a trailing lone 0xC3. Those must fall back to cp850 and give "├®t├.dat".

The Unicode-path extra field, 0x7075, should name the entry when it is present. Its version byte is followed by a CRC-32 of the stored name it was made for. If that CRC does not match the stored bytes, the field describes some other name and I ignore it. The entry then decodes from its own bytes: "\x82t\x82.dat" becomes "été.dat", not "autre.dat". The field must win over a cp850 name like "Prix 5 ?.txt" as well as over a UTF-8 one.

To test names without depending on any zip tool, I will lay out a one-entry stored archive by hand. It needs a local header, a central header and an end record, a small zip CRC-32, and optionally the extra field in both headers. The data-driven cases will cover UTF-8 with and without the flag, cp850, cp850 bytes that resemble UTF-8, the extra field over cp850 and over UTF-8, and an extra field made for another name. Each case restores the archive and checks that the single restored file has the expected name and the content "contenu".